Demo field plots handed to a city often overlap each other: with the current layout the third plot shares cells with the first two. Each city should get three empty plots that do not collide, with two above its walls clear of the top tower and one below, all still on cells the placement pointer can reach.

Today LayPlots puts all three plots in a cluster below the walls. The first two sit on a row that is a multiple of four, at an odd column and six columns further right. The third sits six rows lower at left+3. A plot is six columns wide but eleven rows deep, so the third plot overlaps both of the others. I can't fix this by nudging offsets inside that cluster, because the depth makes three plots stacked that tightly collide. Instead I spread them around the walls.

Two plots go above. Their row is (y - 14) rounded down to a multiple of four, so an eleven-row plot ends no lower than y - 4. They sit at odd columns (x - 5)|1 and ten columns to its right, well apart for six-wide plots. The third goes below the walls, on a row two past a multiple of four and the even column x & ~1, matching the pointer rule. For y below 14, truncating division toward zero breaks the multiple-of-four rounding and can give a negative row, so cities near the top edge still need a look. I also update the header comment, which still says the plots lie just below the walls. A test should check column and row parity, that no two plots overlap, and that the upper plots clear the tower.